When a run is interrupted, the stdout writer refuses every write once the context is done, so a final notice never reaches the user. That notice should still go out as far as the reader has room for it right away. A reader that has stopped reading must still never hold up the interrupted run.

Today the stdout writer in run is an FdWriter built with ClosedPipe::Quiet and the run's context. Its writable check returns false as soon as ctx_->Done() holds. While the context is live, it polls the descriptor together with the done event and waits with no timeout. Any notice printed after the interrupt is therefore dropped. I want a per-writer choice: the stdout writer keeps writing after the end, but only as far as the descriptor takes it without waiting. I don't want to remove the done check altogether, because then a stalled reader could block the interrupted run indefinitely. So after the end I poll only the descriptor with a zero timeout and give up where the write would wait.

The constructor gets a defaulted argument, so other callers keep refusing. In run I pass AfterEnd::WhileRoom. When the done event fires in the middle of a wait, the loop goes around again and the new end-time rule decides instead of returning straight away. Tests should pin down three things. First, a write after the end to a pipe with room succeeds. Second, the same write to a full pipe returns promptly instead of blocking. Third, the default mode still writes nothing after the end.